The designed sheet's skill groups decide two things themselves: whether a character has a skill, and whether that skill is innate. Other places that show skills should apply the same rules, but the logic is written only here. As a result, a future change to these rules could make the designed sheet disagree with other sheets. Both rules should be defined once and shared, and today's output should stay the same.

Right now SkillRow works out innateness inline. A skill counts as innate when sheet.TraitMin(skill) is non-zero and sheet.NieWrodzona(skill) is zero, which means the race gave it a floor and no loaded file marked it as not innate. DesignedSkillGroups lists a skill only when sheet.TraitValue(line.skill) > 0. Both are rules about skills themselves, not about page layout. The renderer and the rest of the sheet code probably need the same answers, so I am moving the two rules into generator/rules/skill_rule.h as IsInnate and HasSkill and calling them here. I prefer that to copying the conditions into each caller or putting them on TCharacterSheet, because a rules header keeps the sheet model free of presentation decisions.

The behaviour has to match what exists now. HasSkill must be true only when the value is strictly greater than zero, so zero and negative values stay hidden. IsInnate must keep both conditions. The row text and the value string stay as they are. A test should check that a race skill with a floor is innate, that one a file marks with NieWrodzona is not, that a bought skill with no floor is not innate, and that a zero-value skill adds no row and leaves its group empty, so the group is dropped. I still need to check the other callers of the renderer so they pick up the shared helpers.